Saving a preset under a long name can report "Save Failed" even though the file was actually written. This happens when the editor's name cleaning and the preset store's name cleaning disagree, for example over a trailing dot left by the 64-character cut. A save should be reported as failed only when nothing was written. When the write really fails, the active preset should stay as it was.

As I read it, the editor cleans and cuts the typed name itself. It then probably checks for, and loads, the file under that name. The store applies its own cleaning, which drops a dot the editor keeps. So for a name like 62 "a"s followed by ". b", the 64-character cut leaves a trailing dot. The store writes the file without the dot, the editor looks for the file with the dot, finds nothing, and shows a failure even though the save worked. Making the two cleaning routines match would be fragile, because they would drift apart again. I'd rather have the editor take the file the store actually wrote, or a failure result from it, and use that one file both for the existence check and for loading.

The test needs to pin down both sides. First, the long dotted name ends up as `userFile(stem)`, the active path becomes "User/" plus the stem, and no dialog opens. Second, a real failure, forced by a non-empty folder named "Blocked" sitting where the file should go, shows the "Save Failed" card with the "Could not write the preset file." text. After Return dismisses the card, the active preset is still the earlier one and the folder is untouched.